Several test suites each carry their own copy of the loop that finds the visible purchase-plan list windows among the top-level widgets, and InputTest's teardown writes that loop inline. The tests should share one way of finding open list windows, so the copies cannot drift apart.

InputTest::TearDown walks QApplication::topLevelWidgets(), casts each one with qobject_cast to frmPurchasePlan, and keeps the visible ones. For each it clears DataChanged, so closing does not save behind the test's back, and then closes it. The same filter is written out again in other suites: a Windows() member in two fixtures and an OpenWindows() helper in an anonymous namespace. Each copy could come to differ in small ways, for example by dropping the isVisible check, and tests would then count windows differently.

I move the lookup into one shared support header, support/ListWindows.h, as OpenListWindows(), and have every suite include it. The teardown here then just iterates OpenListWindows(). The DataChanged reset stays inline wherever a suite already does it, because one suite closes windows without it. AppListTest keeps a thin Windows() wrapper so its call sites stay as they are. The helper has to keep the visibility filter, since the window-count assertions, such as expecting 2 after a second Open and 1 after a cancelled filter, depend on hidden windows not being counted.